Every main-model conversion allocates its element, node and request tables at full maximum size up front, so even a tiny deck pays the full memory cost. The tables should take memory only as the model actually reaches their entries, with the converted output unchanged.

MainModelState holds MPC, WV, MMAT, MSP, SPMAT, XORD, YORD, NODECARD and STR as fixed Table/Table2 objects sized to kMaxItems or kMaxWaveValues. They are allocated once at the start of READ_MM, and their full size is wasted on small models. I am switching them to the growing tables, which take memory in pages. A growing table should not be zero-filled to its bound, because that would touch and commit every page. So in the beam conversion, resetting MMAT and MPC becomes clear() rather than fill(0). The same goes for the solids' MMAT and the wave reader's WV. MMA2 stays a fixed Table and keeps fill(0).

For this to be equivalent, clear() has to leave reads of untouched entries returning zero, as fill(0) did. I still need to check that in the growing-table code, along with the way WV(i) hands out write targets. A test should run a deck with no beams, where MPC is still cleared, and a deck whose beam section runs after solids, and compare the output with the old results.